When the timeline canvas renders its static layer scaled, not just moved by whole pixels, the notes' shapes fall back to being painted through the ordinary Graphics path. That is the slow path, and on a dense canvas with many notes at a zoom that is not a whole-pixel offset the cost shows. The fast direct-to-image filling should also apply whenever the software renderer is scaled or moved by fractions of a pixel, as long as it is not rotated. The pixels must stay exactly the same as the framework would draw. Rotated or non-software contexts should keep the ordinary painting.

Today renderStaticLayer takes the fast route only when layer.translatedOnly holds. In that case it sets the origin to -layer.origin, checks that the internal context is a LowLevelGraphicsSoftwareRenderer, and builds an ImageShapeFiller. The filler gets the layer image, the integer offset -layer.origin, and a clip it rebuilds itself from the image bounds intersected with physical. When the layer is scaled, the code adds the affine transform and calls paintStaticLayer (g) with no filler, so every note goes through the full renderer. The reason is that the filler only knows a whole-pixel offset. The clip is also a copy worked out beside the renderer, not the clip the renderer actually holds.

My plan is to hand the filler the renderer's own state: its TranslationOrTransform and its rectangle-list clip. For the translated case that keeps the offset, and it adds the scaled-and-moved case. RendererState::of already gets at the saved state for copyOpaqueImage, which dynamic_casts the clip to the ClipRegions RectangleListRegion. I'll lift that alias to file scope as RendererClip so both functions share it. After setting the origin or adding the transform, I read the state and dynamic_cast its clip. If there is no state, the clip is not a rectangle list (say, an edge table after a path clip), or the transform is rotated, I paint normally. Otherwise I pass state->transform and clip->clip to the filler. Using the renderer's own clip is better than rebuilding it, because it is exactly what the Graphics would clip to, including anything reduceClipRegion did.

The filler has to change along with this. Its constructor takes the transform and keeps a path transform from getTransformWith. It maps rectangles the way the renderer does: translated when isOnlyTranslated, otherwise transformed. getClipBounds goes through deviceSpaceToUserSpace. It asserts that the transform is not rotated. Shear is a concern for the rounded-rectangle band trick, which assumes rows between the corners are alike. The rotated check in renderStaticLayer probably covers shear too, since isRotated is likely set for any non-axis-aligned transform, but I should confirm that in TranslationOrTransform. A clip that becomes empty is already handled, because reduceClipRegion returns early.

The filler's pixel test should cover both transform kinds. In each case, draw with a Graphics under a random scale (0.75, 1.25, 1.5 or 2) plus a fractional translation, or else a whole-pixel origin. Then fill with the filler using the matching TranslationOrTransform and the held clip, and require zero differing pixels. Clip-bounds reporting should also match Graphics::getClipBounds under a scale.